Saving a job's run log to its file at the end of a run makes extra full copies of the whole log in memory. For long runs with large logs this multiplies the memory use at the moment the file is written. The log should be written to disk without holding it twice. The file format must stay the same: UTF-8 with a byte order mark and CR LF after each line.

Right now SaveRunLogAndPrune passes `job.LastJobResult.Log.snapshot()` to SaveRunLogFile. The snapshot is a deep copy of every line as QStrings. SaveRunLogFile then builds one QByteArray from that copy, adding the BOM, each line's UTF-8 and "\r\n", and writes it in one go. So a big log briefly exists as the live list, a QString copy and a UTF-8 copy. TSharedStringList is being changed to hold its lines as one UTF-8 buffer plus end offsets, so the bytes the file needs already exist. I'll have SaveRunLogFile take the TSharedStringList itself. It writes the three-byte BOM and then calls its `writeUtf8` with "\r\n", which streams each line straight to the QSaveFile while holding the list's mutex. I prefer this over keeping the QStringList parameter and only dropping the join, because that still costs a full converted copy.

Any failed write now matters, since the file is written in pieces. If open, the BOM write, or `writeUtf8` fails, I call `cancelWriting()` and return false, so a partial file never replaces the old one. The header declaration changes too, with a forward declaration of TSharedStringList. The test builds a TSharedStringList via `assign`. It should pin the exact bytes, including non-ASCII text, an empty line and a line with an embedded CR LF. After `clear()` the file should hold only the BOM.